The "More" list shows a row for each tab that does not fit in the tab bar, but these rows show no icon. The tab bar shows one for each tab. Each row should show its tab's icon, as the tab bar does. A tab that has no icon should get no image in its row, and no empty image space either.

MoreViewController builds its table rows from `items`, a list of Tab values. A Tab already carries an optional icon name: "ic_radio" in one case, std::nullopt in the other. The rows seem to use only the title, so the icon is never loaded into the cell. The fix probably belongs where the cell is set up. When the tab has an icon, load the image the same way the tab bar resolves it and set it on the cell. When it has none, leave the cell's image empty so its image view stays hidden. I should reuse the tab bar's way of looking up icons rather than add a second lookup, so the two places cannot disagree. Cells are probably reused, so a row with no icon has to clear any image left from an earlier row.

The test sets up two tabs: one with an icon and one with std::nullopt. It puts the controller in a NavigationController, resizes and shows the view, and reads the cells through `cellForRow`. For the first row it checks three things: `image()` is set, the image view is visible within the cell, and it has a non-null pixmap. For the second row it checks that the image is null and the image view is not visible.